The benchmark only measures the list report from inside its own process, so it cannot be profiled in isolation. To run kxreport by itself under a profiler, I need the exact list layout the benchmark uses saved to a file. Today there is no way to get it out. The benchmark tool should be able to write that layout to a file I name, then exit, with an exit status that shows whether the write worked.

bench_report builds the list layout in memory through listLayout() and runs it through its own timing loop. The argument loop in main accepts --runs, --only, --no-pdf and --scales, and none of them lets the layout leave the process. I want to profile kxreport on that same layout, so the simplest route is to have bench_report write the bytes out. Keeping a separate copy of the layout file would drift away from the one being benchmarked. I will handle this as one more argument branch that needs a path after it, guarded by i + 1 < args.size() like --scales.

The branch opens a QFile for writing, writes listLayout(), and returns right away. It returns 0 only when the open succeeds and write() does not report failure, and 1 otherwise. Returning early means the flags around it make no difference, and no database or timing setup runs. It also needs the QFile include and a usage line in the header comment. A quick check should cover a writable path, where the file matches listLayout() and the exit code is 0, and a path that cannot be written, which gives 1.